Opening a COM port in CComPort::OpenDevice calls the Win32 comm-configuration APIs directly, so tests cannot make line settings or timeouts fail. We want those calls routed through a replaceable layer so that failure paths, including the reported system error text, can be exercised without real hardware.

Right now OpenDevice reads the DCB with GetCommState. If that works, it applies the line settings and then calls SetCommState directly. If that also works, it sets PortTimeouts through SetCommTimeouts. When any step fails, systemText is filled from GetLastError via SystemText. Because SetCommState and SetCommTimeouts are hard-wired Win32 calls, a test can't force either of them to fail on its own, so the error branch goes untested. I'll route both calls through the kSystemCalls table from system_calls_win32.h, using setCommState and setCommTimeouts, so a test can substitute fakes. The table probably already exists for other wrappers, but I still need to check that it has these two entries and add them if it doesn't.

For now I'm leaving GetCommState and GetLastError as direct calls to keep the change small. That means a fake has to set the last error itself for the message to mean anything. Tests should confirm that a failing setCommState skips the timeouts call, that a failing setCommTimeouts produces a false result, and that systemText is filled in both cases.